The replay tests each clear the analyser's process-wide state by hand in SetUp and TearDown (device records, the external interface, the UI average, the host clock), much as the other test suites do. If one of these resets is missed or done in the wrong order, state leaks between tests. Each replay test also spells out the same steps: capture stderr, replay the capture on port 10000, check the result, read the warnings. The replay tests should rely on the project's common per-test reset instead of their own copy, and each test should state only what it expects.

Today the ReplayTest fixture's SetUp calls DeviceAnalyzer::ResetForTests, ExternalInterface::ResetForTests and ExternalInterface::InitUIAverage before it clears the stop flag and builds the SubBandAnalyser. TearDown calls ResetHostClock, removes the temp capture, and resets the analyzer and interface again. The device-analyzer, bad-input, sub-band and external-interface suites all repeat the same reset dance. They are being moved onto a shared fixture or onto the fake clock's Install, and their reset calls are going away. That probably means the reset of global state now runs once per test through a common mechanism, and that copies in each fixture are redundant or even in the way. I still need to confirm that this mechanism really covers the host clock and the UI average initialisation before I drop those calls here. If it does not, later tests would see a stale fake clock or an uninitialised average.

So I will cut SetUp down to SubBandAnalyser::ClearStop, the temp path and the analyser construction under captured stdout. TearDown only removes the capture file. ClearStop stays, since nothing tells me the shared reset touches that flag.

The second irritation is repetition. Three places capture stderr, call ReplayCapture(path, 10000, false, *analyser, &summary), assert success and then read the captured text. I will add a small member function that does exactly that and returns the stderr text, so each test can compare or search it in one expression. One catch: gtest's ASSERT macros only work in functions returning void, and this helper returns a string. It has to use EXPECT_TRUE, which means a failed replay no longer aborts the test. The test goes on to check the warning text and the counters, which will then fail too. That is acceptable, because the first failure still names the cause.

The ReplaySummary moves from a local in each test to a fixture member. gtest builds a fresh fixture for every test, so each test still starts with its own summary, just as with the old locals. UnreadableCaptureIsAnError uses the summary twice: first with the missing-file path, where it keeps its explicit CaptureStderr and EXPECT_FALSE because it must pass path + ".missing", and then with the truncated file through the helper. It used one local for both calls before, so sharing a member changes nothing there. I also need channel_visit.h in this file. The bad-input, sub-band and external-interface suites include it directly too, and this file probably should not rely on getting it through another header.

The assertions themselves stay the same. The exact warning "Warning!! Received packet not of the right size: 1359\n" is checked for the mixed capture, the "ends early" substring for the truncated one, and the 17-byte warning for the recorded datagrams. The packet, datagram, truncated and used counts stay as they are. They are what the tests pin down: replay counts every packet, warns once per wrong-sized datagram, and follows packet time. A truncated file still returns true with partial counts, and recorded datagrams replay byte for byte. All of this must hold when the suite runs in any order after the other suites, and that is the real check that the shared reset does its job.